The sandbox's card-payment status query answers a taken payment's status only until it has reported a final status once. After that it falls back to the usual answer, which treats the trade as no longer open. If the answer carrying the final status is lost, for example the query that settles a FINISHED card's trade, the client asks again and hears something different, so a paid trade can look like a failure. A status query should only read. Every repeat of it should get the same current status, and the trade should still settle exactly once.

Today `queryTradeInfo` keeps a `reported` flag in the payment's state entry. `takePayment` seeds that flag as false. Once a query sees any status other than `DEDUCT_APPLY`, it sets the flag, and every later query returns `std::nullopt`, which hands the request to the ordinary handler. This is what breaks the client's retry: a lost answer is supposed to be asked again, not taken as a failure, but the repeat gets a different reply. The existing test case where the first status answer is lost passes only because that answer still shows the deduction waiting. I want a case where the second query settles the trade and its answer is lost, and the third query must still report success after three queries.

The fix is to drop `reported` from the state completely, both where `takePayment` seeds it and where the query reads it. `std::nullopt` stays only for trades with no payment taken. Without the flag, I need a different guard so that settling happens once. Today `finish` runs at or after `kFinishedOnQuery` and relies on the flag being set straight away. I'll make it conditional on the trade still being in `DEDUCT_APPLY`, read fresh from `SandboxTrades::find`. After settling, the trade is out of that status, so later queries just read. That ties "once" to the trade's actual state rather than to bookkeeping about what was reported.

I'll store the incremented query count before calling `finish`. I should check that `finish` doesn't also write the payment entry, so the order doesn't overwrite anything. A PENDING trade is failed by the timer, and its status then keeps being reported on every query, which is the behaviour I want. The trade is looked up again after any settling, so the reply carries the post-finish status.